The file-service tests create and delete their own scratch directory under /tmp by hand, and the new page-cache tests need the same thing. I want one shared way for tests to get a temporary directory that is always cleaned up, instead of each fixture repeating this setup and teardown.

Today the FileServices fixture's SetUp fills a "/tmp/tarmola-files-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown closes every descriptor in open_ and then calls fs::remove_all(dir_). The page-cache test that is coming needs its own scratch files. Copying this boilerplate again would spread the same create-and-remove logic around, so I am moving it into a helper in support/TempDir.h.

In this fixture I am dropping SetUp entirely. I add a TTempDir temp_ member and make dir_ a const path initialised from temp_.Path. The order of member declarations matters: temp_ has to come before dir_ so it is built first. TearDown keeps closing the descriptors in open_. Removing the directory now falls to temp_'s destructor, which runs after TearDown, so the files are closed before the directory goes. I still need to check how TTempDir reports a failed mkdtemp, since the explicit ASSERT_NE goes away. The existing FileServices tests should pass unchanged and leave no directories behind.